When a folder is copied through the VFS protocol, the new folder always gets the default permissions, 0777 masked by the umask. The folder's own permission bits are lost. From protocol version 6, a MAKE_DIRECTORY request should be able to carry the source folder's permission bits so the copy keeps them. Older peers must keep working as before.

The parser's MakeDirectory case reads the flags, the field mask and the path, and nothing more, so a request has no way to carry a mode. I am giving MAKE_DIRECTORY a flag bit, MakeMode, whose permission word follows the path. I reuse the existing fileMode field that OPEN_FILE's OpenMode already fills, and ModeBits (0777) as the bound, instead of adding a separate field. The word is read only when the version is at least FolderModeVersion (6) and the flag is set. A version 5 frame with the flag leaves any trailing bytes unread, and fileMode stays 0.

I reset fileMode to 0 first so a stale value never carries over. A mode with bits outside 0777, such as setuid or sticky, gets logged and the frame is dropped. A frame cut short before the word should fail through the reader's error path. The writer needs to refuse out-of-range modes, and the client needs to send neither the flag nor the bits to peers older than version 6. Tests should pin down golden frames for v6 and v5, rejection of an oversized or truncated mode, and the frame size the client sends for each version.